When an account is deleted while the interactive bid window shows it, that window can still write the account's keyword settings back from its unsaved edits as it goes away. The deletion then leaves stray settings behind. Deleting an account should remove all of its files, with nothing written again afterwards.

At present, clsMain::DeleteAccount removes the account's settings file and drops the kept keyword lines. Only after it returns does deleteSelectedAccount check whether the interactive bid window shows that account, and release it. By then the kept lines are already gone. The window's pending edits can then write the account's keyword settings again when it is released. The window has to let go during the deletion itself: after the account file is removed, but before clsKeywords::dropKeptLines runs.

I'll give DeleteAccount an optional std::function callback, Releasing, that is called with the engine and account at that point. This keeps clsMain free of any knowledge of bid windows. The caller's lambda compares accounts with schedulerrules::sameAccount, calls dropPendingEdits and then releases the window. Because the callback defaults to empty, other callers keep the current behaviour. If the deletion throws before the file is removed, the callback never runs. A test should confirm that deleting the shown account, while it has unsaved edits, leaves no keyword settings on disk. It should also confirm that a window showing a different account is left alone.